Some lines in the source-input code run past the project's line-length limit and do not match how the formatter lays out long statements. Reflow them so the code matches the formatter's output and stays easy to read. Logged messages and behaviour should not change.

In SourceGivesNoAudio two statements run past the column limit. One is the declaration of seconds, which casts kNoAudioLimit to whole seconds. The other is the argument list of the "gave no audio … do not decode as %s" error, whose last line carries both the seconds argument and the Ogg Vorbis/MP3 choice. The same kind of overflow probably shows up elsewhere in the project: a long while condition in the Vorbis decoder thread, one-line switch cases, and long brace-initialised return values. So this looks like a formatter pass across the project rather than a fix in one place.

My plan is to break each statement the way the formatter would. The seconds initialiser moves to its own continuation line, and the vorbis/MP3 ternary moves onto a new argument line. I will not touch the format string, the argument order, the refusedRate branch or the kNoAudioLimit comparison. No test should change, because the output must stay byte-for-byte the same. At most, a formatter check in CI should now pass on this file.